The picture decoder tests no longer build cleanly once the stricter conversion warnings are on: signed ints flow into unsigned byte writers, vector subscripts and small-integer loop variables, and the compiler flags each of these. Where warnings are treated as errors, the test targets fail to build. I want the PICT, BMP/pixel-row, TGA and info-tool tests to compile without these warnings. Every byte stream they build and every expectation they check must stay exactly the same, so the tests keep pinning down the same decoder behaviour.

In the PICT test helpers, `AddPixMapRecord` takes `pixelSize`, `cmpCount` and `packType` as `int` and passes them straight to the `U16Be` writer. The writer probably takes an unsigned value, so every call is an implicit signed-to-unsigned conversion. `BitPixels` indexes `row` with `x / 8`, which is an int. Several case builders in `DecodeCases` loop with `int` counters and then index `Bytes` vectors with them. Each of these draws a sign-conversion warning. None of them is a real bug, because every value here is small and non-negative.

For `AddPixMapRecord` I convert `pixelSize` once into a local unsigned `size` and use that for the `>= 16` checks and the fields. I cast `packType` and `cmpCount` where they are written. I could widen the parameter types instead, but callers pass int literals and other ints, so that would only move the warnings to the call sites. In `BitPixels` I cast the subscript to `std::size_t` and leave the bit shift on the int `x`. For the loops I make the counters unsigned or `std::size_t`. In the packed-row case I also bound the loops by `rows.size()` and `rows[r].size()` rather than by 2 and `width`. The vectors are built with exactly those sizes, so the bounds do not change, and `(x + r) % 4` still picks the same `kFour` entry and byte value. In the 240-byte row, `80 + x` and `160 + x` stay in range with an unsigned `x`, as they did before.

While I am here, `End()` in the picture writer chooses between `0x00FF` and `0xFF` by version. Those are the same number, so the choice does nothing. The comment says `Op` already writes the end opcode as a 16-bit `0x00FF` in version 2. Calling `Op(0xFF)` states the intent without a ternary that suggests a distinction that is not there. I still need a look at `Op` to confirm it handles the width by version as the comment says.

The other test files have a related problem. A range-for over a braced list such as `{2, 10}` into a `std::uint8_t` or `std::uint16_t` variable deduces an `initializer_list<int>`, so each element is narrowed on the way in. Spelling the list as `std::initializer_list<std::uint8_t>` or `<std::uint16_t>` makes the element type explicit, which needs the `<initializer_list>` include. In the BMP layout lambda, the `16 * y` term is widened to `std::size_t` before it is added to `i`. In `LineToRgbaForEachDepth`, the `4 * x` offset is computed once as a `size_t`.

The tests to rely on are the existing ones. Since the change must not alter a single byte written or expected, the suite should pass unchanged, and the test targets should now compile with the conversion warnings enabled. The one place worth checking by hand is the end-of-picture opcode in both PICT versions, because that is the only spot where the emitted bytes depend on `Op` and not on a plain cast.